While the database declines writes (a lock held, the server refusing writes), the delivery backlog retries the same group again and again, a short pause apart. Each failed try is reported by the database layer, so the report log fills with the same refusal many times over, although the backlog has already named it in its own log. The refusal should be reported once; the retries after it should stay out of the reports. Every other kind of failure should still be reported.

Today `GroupWriter::Write` calls `db_.CreateMany(recs)`, and `CreateMany` traces every outcome, a declined one included. `DeliveryBacklog::Run` keeps handing the front group to a fresh `GroupWriter` while the server declines, so each retry produces another report of the same cause. The layer cannot tell a first try from a repeat; only the backlog knows, through its `refusing_` flag, that it has already logged the refusal. So I read `refusing_` under the lock, next to taking the group, and if it is set I tell the writer to keep declines quiet. The writer then passes a choice to `CreateMany`, which skips its `Trace` only when the fate is `kDeclined` and quiet was asked. I don't silence tracing more broadly, because other callers, and other fates like a refused value or an unknown outcome after a broken connection, must still be reported. The new parameter goes before `SourceLoc` and defaults to shown, so existing callers keep the same behaviour. The very first declined try happens before `refusing_` is set, so it is still reported.

For tests, the database layer check should confirm that with the quiet choice a declined write produces no report, while a refused value still produces one. The backlog test should wait until the backlog has retried at least twice, probably by watching the server's `Questions` count. After the server accepts writes again, it should find exactly one report carrying the cause.